The upload source does not match the project's formatting style, and neither do the index manager, its tests and the index header. Many lines run past the column limit. Includes are grouped inconsistently: the file's own header sits among the other project headers instead of first. Short switch cases are squeezed onto one line, and trailing comments in struct fields and locals do not line up. This makes diffs noisy and format checks fail. These files should be brought in line with the project's formatter settings, with no change in behaviour.

The upload file opens with the nlohmann/json include and lists its own header, index/upload.h, last among the quoted project headers. Other files put their own header first. The code itself works, but many statements go past the column width the rest of the project keeps. The worst are the fmt::format progress and summary messages, the FileSource constructor and its initializer list, the signatures of upload_blobs_adaptive, remember_replaced_names and reupload_files, and the AdaptiveStrategy constructions. The escape switch in append_json_string puts each case but the default, with its append and its break, on one line. The trailing comments on UploadFile's fields and on the next/ended counters are aligned by hand in groups that do not match what the formatter produces.

The cause is probably that these edits went in without running the formatter. The wrapped lines elsewhere suggest a limit of about 100 columns. The manager source, its test and the index header show the same drift. In those files the fmt and gtest includes sit in their own block after the POSIX headers, and several signatures and assertions overflow.

I will run the project's formatter configuration over each file rather than rewrap by hand. That keeps the result reproducible, and a later format check will then report nothing for these files. The alternative is to loosen the configuration to match the current code. That would keep the long lines, but the rest of the code base already follows the tighter style, so I am bringing these files up to it.

The include changes need the most care. The own header moves to the top, which usefully checks that index/upload.h compiles on its own. If it quietly relied on nlohmann/json or a standard header included before it, the build will now fail and show that. Each angle-bracket include that sits in a block of its own joins the neighbouring sorted block. So nlohmann/json.hpp ends up between memory and unordered_set, fmt/format.h follows fcntl.h in the manager source, and gtest/gtest.h follows fcntl.h in the test. Include order can matter when headers are not self-contained, so I need to confirm that every translation unit still builds. I expect the POSIX headers to be order-independent here, but I still need to check that.

Everything else is whitespace. Expanding the switch keeps every case's append and its break, so the escaping in append_json_string behaves the same. The long boolean in process_file_at that decides whether a stored entry is trusted only rewraps. Its nesting of the nanos ternary and the conjunction of same_time_and_size must stay as it is, and I'll read it once more to be sure the operator grouping did not change. The comment block at the top of the index header is rewrapped to the same width without changing its wording. Comment text on the struct fields stays word for word, and only the padding changes.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched: the JSON string escaping, the process_file cases, merge_results and the two-run reuse test. Any failure would point to an accidental edit. The useful extra check is to run the formatter in check mode on these files and confirm it proposes nothing more. I also need to build each translation unit so the include reordering is verified by the compiler rather than assumed.